Message boxes are badly proportioned. On a wide screen a long line stays on one line until it nearly reaches the screen's width, so a box can end up far wider than the main window. A long word with no spaces, such as a file path, cannot wrap at all and runs past the label's edge. And a box with short text but a long title comes out so narrow that the window system cuts the title off. Boxes should be about as wide as the main window at most, stay readable on small screens, always wrap long paths, and show their whole title.

Today MessageTextWidth takes the widest allowed width as the larger of kWrapWidth (480) and the screen width minus kScreenMargin. On a 1280-pixel screen that allows about 1120 pixels, so any line up to that width stays whole and the box stretches almost across the screen. Only a line wider than that wraps, and the width then drops to 480. The rule is backwards: 480 acts as a floor when it should be a ceiling, and the result depends on the screen more than on what reads well.

I am turning it into a clamp. The widest width becomes the screen width minus the margin, held between a readable minimum of 360 and a maximum of 600. At 600 the text, the icon and the margins together come to roughly the main window's width. Each line then contributes the smaller of its own width and that widest width. A short line sets the width exactly, and a long one wraps at the widest width. The separate "wraps" flag and the final min are no longer needed. On a tiny screen the 360 floor wins even if it goes past the screen minus the margin. I accept that, because going narrower would make the text hard to read.

The width rule does nothing for a word with no spaces. QLabel wraps only at word boundaries and has no wrap-anywhere mode, and switching to a text edit would change how the box looks. So before I set the text I insert zero-width spaces, U+200B, into any word wider than the label. The breaks go after '/', '\\' or '.', where a path splits naturally. If a piece between separators is still too wide, it breaks every 16 characters. Ordinary words and newlines pass through unchanged. One side effect is that text selected in the label will carry these invisible characters. That seems tolerable, but the tests that read the label's text have to strip U+200B before comparing.

For the title I estimate the title bar's needs: the title's advance in the application font made bold, plus about 150 pixels for the window icon, the buttons and padding. This is only an approximation, because the real title bar font belongs to the window system. The label's width then becomes at least that estimate, capped at the screen's width, minus what sits beside the text: the grid's left and right margins, the icon size and the horizontal spacing. That subtraction needs the layout, so setFixedWidth moves to after the grid is filled. The text with breaks has to be computed from the final width, so setText is done there too, just before adjustSize.

The tests change as well. widthRule uses a 40-character line, since 70 'm's may now exceed 600. The old test that expected a paragraph to wrap at 480 or wider still holds, since the widest width is now 600, but it goes. The box inspector should lay out the label's text with word wrap at the label's width and record the widest line. That pins the main promise: no wrapped line, a path included, is wider than the label.

Further cases worth pinning are a long unbroken path, a box whose title is longer than its text, which should come out at least as wide as the title estimate, and the screen-width clamps at both ends. Other files in this change, the value font fitting and the imports viewer, are separate concerns and do not affect this rule.